The recording-parameter code only works on one process-wide record, read from and saved to the program's folder. Tests have to build a fake program folder, reset that shared record between cases, and can never hold two parameter records side by side. Refused-record lists and save errors come back through optional out-pointers that are easy to ignore. The parameters should be readable and writable against any folder and any record the caller owns. Read and save results should come back as return values. Code that still relies on the program's own record should keep working unchanged.

Right now every function in this header except PictureScaleAccepted reaches for the global MachineParameter. ApplyDefaultParameters, SetCurFromClock and SetStartFromClock write straight into it. ReadMachineParameter and ReadDataPath open files through ProgramFile, so the folder is always the program's own. ReadMachineParameter reports refused records only when the caller passes a vector pointer. SaveMachineParameter returns a bool plus an optional error string. The result is hidden coupling. The parameter-store tests derive from ProgramFolderTest and share one record. The dialog test has to reset the keypad and that record in SetUp before each case.

I want two things explicit: the folder and the record. The defaults and clock helpers only need a RecordingParameters reference, so they become free functions that take one. File I/O goes into a small class, ParameterStore. It holds the folder string and a reference to a record the caller owns. ReadRecords, ReadDataFolder, SaveRecording, SavePageSetup and LoadAtStartup run against File(name), which is folder_ plus "/" plus the name. ReadRecords returns the refused list instead of filling an optional pointer. The saves return a SaveResult whose message is empty on success and holds "file: reason" otherwise, so callers cannot lose the reason. The shared record-update step becomes a private UpdateIntegerFile taking record-number/value pairs, which both saves can use.

I considered making the store own the record by value. But the device, print and file-opening code still read MachineParameter by name. A reference lets the program bind the store to that global while tests bind it to a local. So MachineParameter stays declared. Thin inline wrappers keep the old call sites compiling: ApplyDefaultParameters, SetCurFromClock, LoadParametersAtStartup, and a bool SavePageSetup built on ProgramParameterStore(). That helper calls InitProgramFolder when ProgramPath is empty, which is why this header now includes program_folder.h. The source file can drop its own include of program_folder.h.

Edge cases need to hold as before. An empty or missing integer file still leaves pure defaults, and the caller gets an empty refused list back. Records past the end of a short file keep their defaults. Record 39 is checked through PictureScaleAccepted. Because the store holds a reference, the caller's record must outlive the store. That matters in test fixtures, where the record member has to be declared before the store member. ReadMachineParameter, ReadDataPath and SaveMachineParameter have no wrappers, so their remaining callers, probably dialogs and commands, still need a look to move onto a store.

The tests should use a TempFolder and a local record with a store over both. They should cover: a new installation gets the defaults and no integer file; the dialog save writes 48 bytes and leaves record 23 at 0; a page set-up save grows the file to 78 bytes with records 25 to 31 at zero; saved fields survive ApplyDefaults followed by ReadRecords; and damaged or missing records take their defaults while being listed as refused. The dialog test should open forms against its own record rather than the global.